If the hotkey is changed away from right Alt while right Alt is held, the hook keeps grabbing right Alt after the key is released, until some unrelated event arrives. The new hotkey should take effect as soon as the key is let go, so right Alt reaches applications again.

Today `serve()` calls `follow_take()` once at the top of each pass, then drains the XInput events, flushes and blocks in `poll`. When `set_hotkey` changes the ask during a hold, `follow_take()` sees `m_holding` and returns without acting. The release event then ends the hold, but nothing calls `follow_take()` again before the thread goes back to `poll`. So the grab stays until the next key event or wake. I want to drain the events first and follow the ask after them, so an ask that a hold deferred is acted on in the same pass that ends the hold.

There is a catch. `grab_right_alt()` waits for its reply, and any events xcb reads meanwhile sit in its queue, not on the fd, so `poll` would not wake for them. So `follow_take()` should return true when it followed a new ask, and the drain should repeat while it does. Putting the call into the release handler would also work, but it spreads the logic around. The test should press right Alt, change the hotkey to F9 and release, with no other event after. It then checks that the grab goes away, that a later right-Alt tap reaches a window as a press and a release, and that there are no toggles.